The overlay always shows speeds in km/h. The speed labels on the bars and the "MAX=" figure on each run's lap line ignore the unit the user chose, so someone who has picked mph still reads km/h in the playback view. The lap list and the scale bar are getting the same choice. The overlay text should follow the model's chosen unit too: convert the numbers and print "mph" instead of "km/h" when imperial is chosen. The output in km/h mode must not change, so existing displays and exports stay exactly as they are.

Today FormatLapLine takes a duration in days and a max speed. It formats the clock, then " MAX=" and the speed with SpeedDecimals, then a hard-coded "km/h ". DrawSpeedBars passes the raw slot speed from model.SlotStates[k].Speed to FormatSpeedLabel. Neither path looks at model.Units, so the overlay stays in km/h whatever the user picks. The stored speeds are km/h and stay that way. Only the display layer needs to change.

I convert at the point of formatting, using SpeedIn(units, value) for the number and SpeedUnitText(units) for the suffix. These are the same helpers the lap list uses for its rows and header. FormatLapLine gains a TUnits parameter. In the header, that parameter defaults to TUnits::Kmh, so existing callers and tests keep their old output. The bar height is left alone on purpose. SpeedBarHeight still compares the raw km/h value against model.SpeedMin and model.SpeedMax, which are probably in km/h as well, so the bars keep their size and only the label changes. Converting the speed before the height calculation would break that comparison.

DrawLapDelta places the gap text by measuring the width of the lap line with canvas.TextWidth. That measurement has to use exactly the same string that DrawTimeTexts draws. Otherwise the delta sits too far left or right, because "mph" and "km/h" differ in length and the converted number can have a different number of digits. Both call sites therefore pass model.Units. The suffix keeps its trailing space so the spacing matches the km/h form. FormatSpeedLabel already takes a number, so converting before the call is enough. I still need to check whether it appends a unit of its own.

Tests should cover several things. FormatLapLine with the default and with TUnits::Kmh should give the same string as before. With TUnits::Mph it should give the converted value to SpeedDecimals places followed by "mph ". A zero speed should format cleanly. A NaN speed should pass through the conversion without crashing. In mph mode, the drawn lap line width and the gap's x position should still line up.